Local files that a document's pages refer to outside the document's own folder, one folder up or by an absolute path, are served to the page's own origin today. Its scripts can therefore read their bytes as freely as the document's own files. Every served file is also read whole into memory before it is answered. Referenced files should still load as pictures, media, style sheets, scripts and frames, but no script of the page should be able to read them. Large files should be streamed. Kernel and device paths should never be served.

Today `requestStarted` accepts only the moniker host and fails every other host with `UrlNotFound`. For a `paRedirect` answer that names a local path, it calls `ReadServedFile` with the current page node. That fills a `std::string` with the whole file, and `replyBytes` hands it to the job. `FileAccess` treats the document's own files and the files it refers to the same way: one yes/no check, and both are served from the page's origin. `RegisterPvpScheme` also installs `ReferencedLocalFiles` as the lister. That is why this file pulls in the link-scanner header.

The core need is to separate the two kinds of files by origin. In the browser, scripts read only what comes from their own origin. So a referenced file outside the folder should come from a host of its own, one per file, and the main host should redirect there. A cheaper fix would be to refuse referenced files entirely. That would break documents that point one folder up or use absolute paths, which the file rule promises to keep working. So `FileAccess` answers with `TLocalFileAccess`, which is same-origin, referenced or refused. It also gives me `ReferencedFileHost` and `ReferencedFileOfHost` to map between a real path and its host. The referenced set is now remembered when the document is opened or saved, not rescanned on every page change. The handler should therefore stop installing the lister here. Where that registration lives now still needs a look.

The handler answers by one rule, used from both kinds of host. On the main host, a same-origin file is answered directly. A referenced file gets a redirect to its own host, with the real path as the URL path. On a referenced host, a request for exactly the file that host stands for is answered. Anything else is what that page or style sheet refers to beside itself. That goes through the same rule, except that a same-origin file is redirected back to the moniker host rather than answered from a foreign origin. An unknown host, or a refused path, still fails with `UrlNotFound`. The main host keeps its "not part of the document" error page.

For streaming, I open the file through `OpenServedFile` and wrap the descriptor in a `QFile` parented to the job. The job then owns and deletes it. `AutoCloseHandle` closes the descriptor with the device. If `QFile::open` fails, I close the descriptor myself and report `RequestFailed`. A negative descriptor means `UrlNotFound`. `ServedFileType` still picks the content type. Refusing /proc, /sys, /dev and anything that is not a regular file belongs in `OpenServedFile`, since `/dev/zero` would otherwise stream without end.

While registering the scheme I also pass a heap limit to the page's JavaScript engine through `QTWEBENGINE_CHROMIUM_FLAGS`. It is added only when the environment does not already carry `--js-flags`, so a user's own setting wins. The existing flags are kept and trimmed. This has to happen before the web engine starts, which is why it goes in `RegisterPvpScheme`.

Tests should pin the three-way answer for each case. Files in the folder and its subfolders are same-origin. The file one folder up and the absolute reference are referenced. Hidden files, links leading out, unreferenced neighbours, `/etc/passwd`, relative and empty paths are refused. `ReadServedFile` must now refuse a referenced file, because that path is the page's own origin. `OpenServedFile` must return -1 for `/proc/self/environ`, the real path of `/proc/self/status`, and `/dev/zero`, even when a page names them. It is also worth checking that a reference a page writes at run time does not add a host.